The multi-select report lookup reads every row of the result when a search opens. A search over a large table therefore reads the whole table before the grid shows anything. It should read only what the grid shows, and read more as the user scrolls.

The selection buttons (mark all, none, invert) must still reach rows not yet read. Confirming must return the same keys as if every row had been walked.

Marks are currently kept by key, so rows with equal keys share one mark. Each row should have its own mark.

A ROWID column is hidden and left out of the field chooser. It should be treated like any other field.

With no current row, a single-selection confirm should return one empty text per field.

Today the constructor builds the model straight on the query, and the comment there states that every row is read at open, because marking all and returning the keys walk all of them. So search and MontaConsulta pay for the full result before anything shows. The marks are kept by key and cleared explicitly through forgetMarks. The search path also wraps runStatement so that a failure reloads the model empty. Marking by key means two rows that carry the same CODIGO flip together, and each gives its key only once. That is wrong for a grid where the user clicks one row.

I want the query to fetch on demand, with the model built over the data source so it follows the query as rows arrive and as it closes. Once the model is tied to the data source, closing the query empties it. That makes both the explicit forgetMarks in MontaConsulta and the try/catch reload in search unnecessary. reload then takes only the SEL field, since there is no key column to index marks by. Marks live per row. I would rather push this into the model than keep a key map in the dialog, because a key map is exactly what merges equal keys.

Search must still fill the screen so the columns fit what is visible. The probe needs to tell one row from several. So I read up to the larger of two and a page plus one, and use that count for the current index and the probe. A page size comes from a small helper on the table view: the viewport height over the default row height, each clamped to at least one. That avoids dividing by zero or asking for nothing before the widget is laid out.

Building the returned list changes too. For multi-select, a single row is detected by reading up to two rows, not by trusting rowCount, which now counts only what has been read. Otherwise everything is read before the marked rows are walked. The ResultField position is checked only at the first marked row. With nothing marked, a bad position yields an empty list instead of an error, which matches the header comment I am writing. For single-select with no current row, I resize the list to the field count so the caller gets one empty text per field. I fill a list created by Open before filling starts, so that a failure partway leaves Open returning what was already built. changeMarks no longer needs the dialog's state beyond the model and the SEL index, so it moves to a free function in the anonymous namespace and loses the int cast.

The ROWID special case goes. Only the other lookup, TF_PesquisaGlobal5, should hide a row address. Here it becomes an ordinary column: shown, offered in the chooser, and counted by DefaultField. That also removes the rowidColumns bookkeeping from bindColumns. Mark all, none and invert must reach rows not yet read. That depends on how the model's markRows treats unread rows, so I still need to check it applies the change when those rows arrive.

Tests should pin down several things. The ROWID column should show with its header, appear first in the chooser, and count toward DefaultField 2, which then selects CODIGO. Rows with equal keys should take their own SEL, a click should mark only its row, and each marked row should give its key once. A result of over a thousand rows should be only partly read after the search. The selection buttons applied to it should still return, on confirm, the keys that a full walk with the same sequence of changes would give.